When someone picks a family status on an employee's card, that status should be applied to every relative listed for the employee, through the server's family-status procedure. Today this has no home in the card statements, so it cannot be checked without the form. It should be callable and covered by tests. The lookup dictionaries opening on the first card load also needs to be pinned down.

The card statements already hold small free functions that take the data module (OpenEmptyCard, OpenEmptyPension, ApplyStartupSorts). That is the natural place for the family-status update, so it can run against the data module alone, with no form. The procedure component is ADO_SP_Update_Family_Staus. Its spelling is odd, but it is the component's name and I keep it. Parameter 1 is the status and parameter 2 the employee. I take the status from the current row of ADOQ_Family_status, which the chooser keeps current, and the employee from id_teacher on ADO_TEACHER. When either dataset is closed or empty I pass a null QVariant instead of reading a field that isn't there. Server errors are left to propagate to the caller rather than being swallowed here, and the header comment says so.

The test loads employee 34 and appends two relatives, Мать and Отец, filling p27. It then moves the status dictionary to its last row, so the choice is deliberate rather than the default first row, and runs the update. It checks that both parameters carry the chosen id and 34. On the server it checks that no family_ row for teacher 34 has a different id_family_status, and that at least two rows exist, so the first check isn't passing on an empty table.

A second test covers the lookup dictionaries. ADOQ_HighQualification and ADOQ_Trudoem must be inactive before any load and active after load(35), and ADOQ_Holliday_t must be open too.